The CSV import of the launch grids checks every line first and writes only when all of them pass. Today the only way to write a row is the normal save, which checks the row again, runs the assessment-state check and re-reads the row from its grid query after each write. For a large file that repeats all of that work on every line. Importing needs a way to insert a new, already-checked row directly. Grids whose rows come from the assessment must still refuse the insert. Saving from the screen must behave as before.

Right now `Lancamentos::salvar` does everything in one body. It refuses grids with no written columns and tests whether the key already exists. When allowed, it runs `exigirAlteravel`. It then copies the entry and fills in derived fields: `ID_ENTIDADE_FONTE_PAGADORA` from `CODIGO_ENTIDADE` for R-4080, and `NUMERO_INSCRICAO` from the company's CGC in the other branch. After that it calls `validar`, builds the column list from `d.gravadas` and runs the insert or update with a commit. Finally it re-reads the row through `ler`, because a grid that joins a code list may not return a row with an unknown code, and it falls back to the row as written. There is no entry point that writes without the checks and the re-read, so the import has to pay for all of it per line.

I'll split the body into three pieces. `completar` adds the derived fields. `gravar(grade, r, existe)` does only the column building, binding and commit, and looks up the catalog table itself. A new public `incluir` refuses grids whose `insere` flag is off, with the message that those lines come from the assessment and are not added by hand, then calls `gravar` with `existe` false on the completed row. `salvar` keeps its order: the existence test and `exigirAlteravel`, then `completar`, `validar`, `gravar`, then the re-read with the same fallback. Its behaviour should not change. The other option would be a flag on `salvar` that skips validation and the re-read. That would tangle the two paths and still pay for the existence query, so separate entry points read better.

`incluir` still runs `completar` because that private step is what gives R-4080 its paying-source key, and callers outside the class cannot reach it. Running it again on a row the import already prepared should be harmless, since it only derives values from codes the row carries. I still need to check whether the import's own `validar` pass sees the completed fields, because `validar` in `salvar` runs after completion. `incluir` does not repeat the empty-`gravadas` guard. I need to confirm that every grid with `insere` set also has written columns. Inside `gravar` the key now comes from the completed row, not the raw entry. `completar` does not touch the key column, so the value is the same.

The header needs the public `incluir`, with a note that it expects rows `validar` already accepted, plus the two private helpers. The CSV import must then switch from `salvar` to `incluir` once all its lines pass. That caller still needs a look, including how it wraps the writes in a transaction, since the write only opens one of its own when none is open.

Tests should pin down the following. `incluir` on a grid without `insere` throws and writes nothing. `incluir` on R-4080 stores the paying source derived from `CODIGO_ENTIDADE`. `salvar` still returns the re-read row, and returns the written row when the grid query cannot list it.